Rule evaluation does more work than it needs to for every message. Each message copies the whole rule list and lower-cases every filter text again, and the check-list files are examined on every lookup. Make this cheaper without losing what users rely on. A message whose action lets the user interface run, and during which the user edits the rules, must finish with the rules it started with, while the next message uses the edited ones. A check list changed between two checks must be seen by the second check, however soon it follows. The tests need to pin this down.

Today `ApplyRules` takes a full copy of `frmOptions.lsvRule` for every message. The copy exists because actions may let the user interface run while they talk to the server, and the user could edit the rules in that time. The loop also calls `Lowered(rule.FilterParam)` for each rule on each message. Both costs repeat work that only changes when the rules are edited.

I plan to make the rule list a shared, copy-on-write list. A check takes it with `Share()` and pays no copy, and any edit made while the list is shared replaces the whole list, leaving the taken one as it was. On top of that I keep a prepared form, built once per edit, that holds the shared rules and their lowered filter texts. `ApplyRules` rebuilds it only when the shared pointer no longer matches. I prefer this to guarding the copy with a flag or locking the options dialog. The copy already expressed the right meaning, and copy-on-write keeps that meaning while moving the cost onto the rare edit.

In this test file the fake main window needs a hook that runs while a message is read, standing in for the user interface getting control mid-action. The new test begins with two rules, with action types 7 and 3. From inside the read hook it changes the second rule with `Set` and appends a third with `push_back`. Both edits go through the copy-on-write path. The first message must still show the results of the original two rules: Urgent, Status 1, SpamPound 0. The second message must show only the edited ones: not Urgent, Status 0, SpamPound 5. The hook clears itself so that it fires only once. The edge case this pins down is an edit made while a message holds the old list. A wrong implementation would either change the vector under the running loop or keep using stale rules for the next message.

For check lists, the plan is to look at a file's size and time only once per interval, plus whenever a new check starts. `CheckMailBox` will call `CheckListFiles.NewCheck()` next to where it already resets the seen list. The existing kept-list test here rewrites the file between evaluations inside one session. So each rewrite, the step that makes the file unreadable, and the step that removes it now have to call `NewCheck()` as a new check would. Otherwise the throttled lookup could keep the old list, and the test would fail for a reason that is not a bug.

The lower-level `CheckListFilesTest` is about a freshly changed file being reread whenever it is looked at, with its prepared list kept while the bytes stay the same. The default interval probably suppresses repeated lookups, so that test sets `StatInterval` to zero so every `Get` looks again. Its name and comment should say "every look" rather than "every test".

The check-level test elsewhere covers the other side of this. With a one-hour interval it writes three domains of equal length in turn and runs a check after each. The second check must see the new contents despite the same size and the short gap. I still need to review other callers of `lsvRule` that used vector operations, since the new list offers only a fixed set of edit methods, so they may need to change as well.